A picture that acts as a button often has words beside or under it that name it, such as "Esci". Today those words are dead. A click on them does nothing. The pointer over them does not light up the picture. They show no hand cursor. People reasonably click the words and nothing happens.

The words should behave as the picture does. A left click on them presses it, and a press that ends off the words is not a click. A double click double-clicks it. The pointer entering, moving over or leaving them counts as being over or leaving the picture. A greyed picture's words press nothing.

Separately, windows need a way to ask whether the pointer is over a visible control. Then a window shown again can light up what is really under the pointer, and not what was there when it was last seen.

Today PictureButton is a QLabel that emits clicked from mouseReleaseEvent. It does so when it is enabled, the button is left, and the release point lies inside its own rect(). It also emits doubleClicked, pointerMoved and pointerLeft, and those are tied to its own events. A separate caption QLabel never reaches any of that. Reparenting the caption or subclassing it would change how the callers build their windows. So I add addCaption(QWidget&), which makes the caption accept mouse events, turns on mouse tracking, sets the pointing-hand cursor, and installs the button as an event filter on it.

The caption's rect differs from the picture's, so I pull the click test out into released(event, where). The test checks enabled, the left button, and that the release point is inside where.rect(). mouseReleaseEvent passes *this, and the filter passes the caption, so a press on the caption released off it is no click. In eventFilter I swallow the press, and on release I call released. A double click emits doubleClicked only when the button is enabled and left. Enter and MouseMove emit pointerMoved, and only the move is consumed, so the label still gets its enter. Leave emits pointerLeft and falls through to QLabel::eventFilter. The filter is installed only on captions, so the static_cast to QWidget is sound.

I also add a free function, isUnderPointer, that checks the control is visible and that QCursor::pos() mapped into it lies in its rect. Form3::showEvent can then find the menu entry under the pointer. The header needs the declarations, and the source needs QCursor.

A test should use a real window with a picture and a caption QLabel. It should check that a click on the caption presses once, and that a sent Leave gives pointerLeft. It should check that a move gives pointerMoved. It should check that a press in the caption with a release outside it adds no press, and that after setEnabled(false) a click adds nothing.